The curve-table and OID decoding code still lives in the old flat scanner_core_common_impls namespace and refers to fs_scan_models. It should move into the project's quendrel hierarchy alongside the rest of the engine's decoding code, so names are consistent and callers no longer need legacy namespace aliases.

Right now this file defines oid_dotted_text and EcCurve inside scanner_core_common_impls. It pulls Curve in with a using of fs_scan_models::Curve and spells the return type of EcCurve::to_metadata_curve as fs_scan_models::Curve. The rest of the engine is moving to quendrel::engine::*, with models under quendrel::model. So I'm putting this code in quendrel::engine::decoding. Inside that namespace, model::Curve resolves through the enclosing quendrel namespace, and the header's unqualified common::Bytes works the same way. That means no namespace aliases are needed. Behaviour stays exactly as it is: the table, from_oid, and the Unlisted fallback to Curve::other with the dotted text are untouched.

The header has to move to the same namespace in step with this file. Users need updating too. The extractors file now qualifies decoding::ensure_openssl_initialised and decoding::DhPtr, which probably live in this namespace as well, and that is still worth confirming. The curve-table tests need fully qualified using declarations. The existing tests already pin the behaviour down, so if they compile and pass with only their names updated, the move is correct.